Lap timing counts laps that were never driven. A craft that sits still on the start line gets a lap as soon as ten seconds have passed, and it gets another each time ten more seconds go by. Hovering back and forth across the line, or backing over it and driving forward again, can also count as a crossing. A lap should count only when the craft has gone all the way round and crossed the line forwards. Lap times on the HUD depend on this, so idling, dithering or reversing at the line must never produce a lap.

Today the lap clock decides on its own whether a lap is done. Its registerLap takes the time and two track parameters, the current and the previous one. It fires once the time is past LAP_MIN_MS and either the craft sits on the line (the parameter is exactly 0) or the parameter jumps from the last stretch of the lap to the first. The ten-second minimum is the only other guard. A craft standing at parameter 0 therefore registers a lap once that time has passed. The HUD tests spell out the rest: staying on the line registers nothing more "until another ten seconds pass", which means it does register again after that.

The cause is that the test is purely local. A jump from near the end of the lap to near its start looks the same whether the craft went round the whole track or just backed over the line and came forward again. Nothing at the line can tell those cases apart. I could tighten the window, for example require the previous parameter to be well into the last stretch. That still fails on reverse-then-forward, because the forward crossing is real and only the backward one before it cancels it out. Hovering across the line has the same weakness.

So counting belongs with the track, which already tracks progress. gPlayer.laps should be a signed count. Backing over the line makes it -1, forward over the line brings it back to 0, and a genuine lap makes it 1. The clock then takes the time and that count, and registers only when the count moves past the highest it has already credited, and only after the minimum time. One rule comes from the clock tests: a crossing that arrives at exactly LAP_MIN_MS is too early and is used up, so the next lap needs the next crossing. Ranking probably wants laps before the parameter too. The race-position tests elsewhere move that way, and the HUD fixture no longer needs to park the player mid-lap to avoid a stale crossing.

In this track test I want the track and the clock together, frame by frame, the way the HUD drives them. The StartLine fixture builds on TrackProgress. Each frame places the craft on the centre line at parameter t, calls updatePlayerProgress, adds 16 ms and asks the clock. A fly helper steps t by a fixed world distance per frame, using a finite-difference slope of the centre line, forwards or backwards.

The cases follow the failures. The first idles on the line for 3600 frames, then swings between -0.002 and 0.002 a hundred times. No lap must register, and laps must end at most 0. The second starts with the clock at 20000 ms so only the crossings decide. The craft backs 3000 units at 300 a frame, which must leave laps at -1 with lambda above 6, then goes forward 6000 units back to laps 0 with nothing registered. Then a full LAP_LENGTH at 900 a frame gives exactly one lap, timed past 20000 ms. The third flies half a lap (no lap), then 0.6 of a lap (one lap), then another full lap (two laps). The first lap is near 1887 frames of 16 ms within 200 frames, and the second lap is within 100 frames of the first.

LAP_LENGTH is set to 1698590, taken as the centre-line length of the course. If the track geometry changes, that constant and the frame estimate change with it. The tolerances are wide enough for the slope approximation but tight enough to catch a lap counted twice or missed.